Atomic file writes are not as durable or as portable as they should be. The temporary file is synced through direct POSIX calls whose failures are ignored. A folder that cannot be created goes unnoticed until later, and the rename is never made durable. When something does fail, callers get a bare message with no system reason, so a full disk or a read-only folder can't be told apart. Reads that fail to open a file have the same problem. Writes should reach the disk, fail loudly with the system's reason, and keep the old file intact on any failure.

Right now `writeFileAtomically` calls `create_directories` and discards the error code. It writes the temporary through an `ofstream`, then reopens it with `::open`/`::fsync` straight from `fcntl.h` and `unistd.h`. If the open fails it skips the sync silently, and it never checks the sync's result. It renames and throws a plain `std::runtime_error` carrying `ec.message()`. The folder entry is never synced, so after a power cut the rename itself may be lost. `readWholeFile` also throws a bare `runtime_error` when the open fails. The direct POSIX calls also tie this file to one family of systems, and the time code is moving its `localtime_r` call behind `utils/platform.hpp` for the same reason.

I'll move the write-and-sync step into `platform::writeFileDurably` and add `platform::syncFolder`, so this file holds only the sequencing and no system headers. The alternative is to keep `::open`/`::fsync` and just check their results. That fixes error reporting but leaves the portability problem and duplicates work the platform layer should own. Errors become `std::system_error` carrying the error code. That type derives from `runtime_error`, so existing catch sites keep working while gaining the reason. A folder that cannot be created now throws right away. I'll also expose the temporary's name ("<target>.tmp") through a small function, so callers have a documented name for what a killed write leaves behind.

There are some edge cases. When `target` has no parent, `folder` is empty, and `syncFolder` must accept that; I still need to check the platform implementation. The folder sync runs after the try block on purpose: by then the rename has succeeded and no temporary is left to remove. For reads, `ifstream` doesn't promise to set `errno`, so I clear it first. I use it only if it is non-zero and otherwise fall back to the old `runtime_error`.

The header comment needs updating to promise `system_error` and the cleanup behaviour. Tests should pin these down: a failure raised through the fault hook leaves the old content intact and no `.tmp` file behind; an uncreatable folder throws `system_error`; and opening a missing file for reading reports a system error code rather than only a message.